A conversion job uses the same multi-frame image object as the window's preview. While the job waits on the UI thread, for example to show page status, the host can open another file or move the frame index. The job then converts whatever frame the shared object now points at. The result is pages drawn from the wrong file or the wrong frame, and error text that names the wrong file and page. Whatever the host does meanwhile, each PDF page should be its own row's frame, errors should name the right file and frame, and decoder messages should only be attached to the file they came from.

Right now ConvertRow reports status through host_.ShowPageStatus and then calls ConvertCurrentFrame. That function takes FrameAccessLock and builds a TFrameLock on images_.CurrentPageIndex. It trusts that the shared source still holds the row's file and frame. The status callback runs on the host's side, and the preview uses the same images_. Between the status call and the lock, the host can call OpenMultiFrameImage on another path or change CurrentPageIndex. The page then comes from the wrong image. The catch block has the same flaw: it builds the error from images_.CurrentPageIndex + 1 and images_.CurrentPath(), so a failure gets blamed on whatever the host opened.

I will pass the row's path and the frame index into ConvertCurrentFrame. Inside the lock, and inside the try, it checks whether CurrentPath() still equals the path. If not, it reopens the row's file; either way it sets CurrentPageIndex to the frame, and only then takes the TFrameLock on that index. Doing the reopen inside the try matters, because a file that fails to reopen then becomes a reported frame error and does not end the job. The error text uses the passed index and path. I could instead hold the lock across the status call, but that would block the preview and risk deadlock with a UI thread that the job is waiting on. Restoring state under the lock is cheaper and local.

The decoder message at the end of ConvertRow has the same problem. If the host opened another file, DecoderMessage() describes that file. So I only take it when CurrentPath() still matches row.Path, or when frameCount <= 0. The header comment and declaration change to match the new signature.

The test should set an OnPageStatus handler that opens a different GIF and moves CurrentPageIndex, using 2 minus the status frame index so the index differs for each frame. It should then check that the output's image objects are exactly the mixed file's frames 0, 1 and 2 in order.